The check tables written by the network and spatial-search routines can only be read after the fact by reopening the written files. A caller that wants the findings of a run in another form (its own list, a map layer) has to parse the tables back. Instead, the caller should be told of each record as it is written, including its points.

TSpatialSearch::FindNonConnectedNodes and FindNonConnected each write one line per finding through the writer's AddLine2. The text row holds the two indices and the distance, and the record runs between P and Q, or between P and Pnew. Nothing outside the writer sees these rows. TNetwork is gaining a per-row hook: a TRowEvent set through SetOnTableRow, fired by the const TableRow helper, which does nothing when no handler is set. The other table writers (ParallelLinks, ExportNodes, ObjectCheck, ExportLocationList) also call it, so the two search routines must do the same for the hook to cover every check table.

Calling FNW->TableRow right after AddLine2 means the row text and the writer handed over are exactly what the table received. Both are two-point lines, so a small local array of two TFloatPoint is enough; no section buffer is needed. A test should set a handler and run each search. It should check that the number of callbacks equals the returned row count, that every callback has Count 2 with the expected endpoints and the same text as the table, and that the run behaves as before when no handler is set.